Menu handlers bound by the application or by a window under a name that no menu bar item carries can never be invoked. Today, a typo or a renamed item leaves such a handler unreachable, and nothing notices. We want start-up tests to catch any bound handler name that does not match a menu item.

MenuHandlers keeps a hash table of handlers keyed by the lower-cased name, with bind, unbind, has and find. There is no way to list what is bound, so a test cannot walk the bindings and check each one against the menu bar. I plan to add a names() accessor that returns the table's keys. They come out lower-cased, so the check depends on bar().item() matching names without regard to case. That still needs a look, and the accessor's comment should state the casing.

The new StartUpTest starts the app. It checks every name in app->menuHandlers(), then every live window in windows::list(), skipping null QPointers and windows that bind nothing. Each failure message names the owner, "the application" or the window title, plus the handler name, so a broken binding points straight at where it comes from.